Drawing a label's caption still costs a text layout on every frame, even when nothing about the label has changed. The painter already converts each caption to text once and reuses it, and it keeps fonts, pens and brushes across frames. But the wrapping and alignment of the words inside the label's box is still worked out again on every paint. Windows with many labels redraw often, so this is wasted work on every frame. Label captions should be laid out once and only laid out again when the caption text, its font, its box width or its alignment changes.

At the moment `captionText` keeps a `QString` per label, keyed by the label's address, and converts it again only when `label.Caption` differs. `paint(QPainter&, const Label&)` then calls `drawText(textBox, flags, ...)`, and Qt re-runs word wrapping and alignment inside `textBox` on every call. That repeated layout is the remaining per-frame cost. I want a `QStaticText` that is prepared once with the label's font, the box width and the horizontal alignment, and then drawn at `textBox.topLeft()`.

The cache key has to grow to match. Any of these invalidates a prepared layout: the caption, the font's face, points and bold, the width, and the flags. So `CaptionText` stores a copy of the `Font` along with the width and flags. I compare the face as a `string_view`, assuming `face` is a C string; that needs a quick check. The defaults are an empty font, a width of -1 and empty text, so a label seen for the first time always lays out. Using `captions_[&label]` default-constructs the entry, which gives that behaviour. I set the text format to plain, because captions should never be read as rich text, and I use word wrap to keep the behaviour `drawText` had. Only the horizontal part of `flags` can go into the `QTextOption`. `QStaticText` does not place text vertically inside a box, so any vertical alignment in `flags` probably no longer has an effect; I should look at how `textBox` is computed. Both the clipped and unclipped paths need the same switch. The header needs `<QStaticText>`, the new signature, and an updated class comment.

A test should draw a multi-line, centred or right-aligned caption and compare the result with the old rendering. It should also check that changing the caption, the font or the box width is visible in the next frame, and that an unchanged label reuses the cached layout.